Reading an option from a server database's t_Systemprofile table happens once per bill during an extraction. Connections are already kept and reused, but each question still sends the query text, so the server parses and plans the same SELECT on every bill. Extractions with many bills pay for this repeatedly. Each question should cost one round trip with no re-planning of the statement.

Today ReadServerOption takes a connection from the small kept set, or makes a new PgDatabase when the uri is not there. It then calls db->Query with kServerOptionQuery and the category and key as parameters. That avoids a login per bill, but every call ships the SQL text and has the server plan it again. The fix is to prepare the statement once per connection, at the moment the connection is made, and then run the prepared statement by name on every question. A connection reused from the kept set already has it prepared, so a question becomes a single execute. Because a failed connection is dropped and made again, preparing in the creation branch covers reconnects too.

The statement name can be a fixed string. Prepared names are per connection, so the kept connections to different databases cannot clash. I still need to confirm that PgDatabase exposes Prepare and RunPrepared with the same parameter vector type as Query, and that a failed Prepare throws before the connection goes into the kept set. A test should ask the same option twice on one uri and get the same value. It should also check that a NULL or missing row still gives nullopt, and that a connection made after a failure answers correctly.